The check result gives only one originality figure. It does not say how much of the copy was taken word for word and how much was reworded. These shares should be available alongside originality, and the three together should make up the whole copy, whether or not near matches were searched for. A further problem: when several sentences of a near match are shown together, the full stops between them are lost.

When near matches are off, SearchNear builds the copy's sentence list into a local list. It computes originality from that list and returns, so the outcome's editedSentences stays empty. With near matches on, originality counts exact and near matches together. Nothing in the outcome records how much of the copy is covered by exact matches alone. I plan to add exactShare and nearShare to CheckOutcome. Later code wants the copy's sentences in both modes, such as the copy map and the joined display. So the exact-only path should store its list in outcome.editedSentences and work from a reference to it.

For the shares I will reuse CopyOriginality instead of writing a second word counter. With the exact indices and no near matches, it gives the part of the copy left outside exact matches. One minus that is exactShare. nearShare is what remains after originality and exactShare, clamped at zero so rounding can never make it negative. In the exact-only path, exactShare is simply one minus originality, and nearShare keeps its default of 0.

To put sentences back together with their punctuation, each NearSentence needs the delimiter that ended it. In nearSentences I can take the sentence view's offset into the normalized text plus its length. If that position is still inside the text, I store the character there as end. The last sentence may have no delimiter, and then end stays null. A test should check one exact sentence, one near sentence and one sentence of the copy's own. It should pin exactShare at 5/15 and nearShare at 6/15, or at 0 without near matches, and check that the three shares sum to 1.